Clean-up after a dead restore is too trusting. An object that merely carries the name the run asked for, and whose CloudTower creation time falls after the run's start, can be deleted, even though a person may have made it, perhaps on a CloudTower whose clock runs ahead of the host's. A journal with no start time is still acted on. When CloudTower refuses a create request outright, that request stays open, so the journal lingers. Alerts for kept objects do not say which run named them. Clean-up should delete only what CloudTower's own answers tie to the run, and report everything else with its run.

Today a dead run's journal is settled by checking each object against what the journal remembers. That means the name it gave, a creation time no earlier than the run's start (where CloudTower reports one), the object not running, and a VM mounting only journaled volumes. When an "asking" line never got its answer, the object is looked up by name. A name is something a person can type too. Comparing CloudTower's creation stamp with the host's start time is only as good as the two clocks agree. So a person's VM that happens to carry the run's name, made a moment later on a tower whose clock is ahead, passes every check. The volumes listed on an "asking" line are only what the run meant to mount, so they prove nothing either. I want the header comment to make this plain.

I'm moving the weighing itself into leftover_rules.h. That includes parse_tower_time, which leaves this file's implementation, and a judge_leftover verdict that the Settler carries out. This header's comment should then point there instead of restating the checks. The rule becomes: what CloudTower's answers tie to the run (a "made" line with its id and task) may go. What only a name ties to it stays, with a log line, an alert and a "left" line. Objects in use are kept and reported the same way, so the Fate comment for LEFT widens accordingly, and the one for NOT_YET takes in a request that may still be carried out.

The header also needs tightening. read_restore_journal currently accepts a header with started left at 0. A journal without both a tower and a positive start time should not be read at all. It should be set aside with nothing it names deleted, and the reason should come back through an optional why pointer so the caller can put it into the "journal" alert.

Refusals are the next gap. When create_vm_volume fails, the request is indistinguishable from one whose answer was lost, so a later run has to wait out LATE_ANSWER_GRACE_S and search by name. I'm adding a "refused" journal line and Restore_Journal::refused(kind). The handler writes it only when is_refusal says the answer was an error with no task. Any other failure may still have made something, so it stays open. If the journal cannot take the line, refused returns false and the request likewise stays open. That is the conservative side.

For alerts I could have added a fifth string parameter to Leftover_Alert. I'm using a Leftover_Kept struct carrying kind, id, name, run and why instead, plus leftover_alert_detail to build the alert object once. That way the servant and the job start report identically, and the handler's lambda stops assembling JSON itself. Filling "run" means the journal and the settling both need the id: a run_id_ member on Restore_Journal and a run_id field on Restore_Settling. This header now needs json_spirit's value header.

Tests should pin down several cases. A person's stopped VM with the run's name and a creation stamp a second before now on a tower clock offset ahead must survive with a "left" line and an alert naming the run. A VM the run made and that a person then mounted extra volumes on must be kept. Volumes a person's VM mounts must stay. A journal with started missing or 0 must be set aside untouched. A refused volume request must let the journal finish without waiting out the grace period. An unanswered request past the grace period must still not delete a same-named object.